When a second set of shared UI resources (the fonts, the dialog background brush and the speaker-role menu) is made while another still lives, and then ends, it sets the globals to null. The older set, still alive, is left with no fonts, brush or menu. The globals should instead point back at whatever they held before the newer set took them.

Today the destructor of CSharedUiResources calls ClearIfMine on each global. That nulls a global only if it still points into this object, so a newer set made meanwhile keeps its pointers. But when a newer set ends first, an older one that is still alive loses its globals. LoadSpeakerRoleMenu also calls ClearIfMine before swapping menus, but that nulls the global only when it holds this set's own old menu. So I'll have each set remember what every global held when it first took it. The destructor then hands that value back, still only if the global points here. For the menu, a second load must not overwrite the remembered value with the set's own old menu, so I record it only while m_pRoleMenu is empty. For the fonts and the brush, I skip recording when the global already points at my own member, so a repeated create call keeps the earlier value.

The header comment changes to say the globals return to what they held before, which is null in the program. The test should start from the test program's non-null globals. It should nest two sets, load the menu twice, and after each set ends check that exactly the previous pointers are back. Then it no longer has to put the globals back by hand at the end.